Several benchmark programs for the photo windows each carry their own copy of the same small helpers. One waits a set time while letting window events run. Another makes every test picture in a list, reports the first one that fails with "could not make …" and stops. In this file, the cell editor and preface editor background checks are also two nearly identical blocks that differ only in the window type and the cell. The copies have already drifted apart: one wait helper does not flush deferred deletes. One shared version of each is wanted, with the same results, messages and exit codes.

Today this benchmark file defines its own `Settle(int ms)`. It loops on `processEvents` in 20 ms slices and sends posted `DeferredDelete` events until the timer passes `ms`. `main` walks `Photos()`, calls each entry's `make` with `PhotoFile(k)`, prints "could not make %s" with the entry's name on the first failure and returns 1. The same two pieces appear in the other benchmark programs. One of those has a `Settle` that never sends the deferred deletes, so the copies are not even equal. Inside `Windows()`, the "cell editor" and "preface editor" entries run the same sequence. Each edits a cell, holds a `ModalCloser(false)`, opens the editor and settles 1500 ms. Then it clicks `cmdSearchBJ`, settles 4000 ms, reads whether `txtBJ` is non-empty and closes the window with `CloseLater`. Only the window class and the cell index (3 or 10) differ.

I'll move `Settle` and a list-making helper, `MakeAll`, into the shared header next to `PrepareWindowsProcess`. I'll take the fuller `Settle` that flushes deferred deletes, since the editor benchmarks rely on `CloseLater` windows actually going away. `MakeAll` takes the list and a function from index to file, so `PhotoFile` and `KindFile` both fit. It keeps the exact stderr text and returns false, and each `main` turns that into `return 1`, so exit behaviour is unchanged. The header needs `QElapsedTimer` now. The helpers sit in namespace `photoprocess`, so I should check that each benchmark file already brings that namespace in. The program whose old `Settle` skipped deferred deletes will now flush them, which is probably harmless, but it is a behaviour change worth a glance.

For the two editor entries, I'll write a function template over the editor class that takes the cell index. A runtime factory or a base-class pointer would also work. But both editors only need the same member names, `cmdSearchBJ` and `txtBJ`, and a template asks for nothing more. The `ModalCloser` is still a local that lives until the result is read, and the order of settle, click, settle and read stays the same. So the scoping that closes the crop's modal box holds as before. The entry names and the cells they use stay as they are.

Checking the result is simple. Both editor entries should still report the background as kept. Each program should still make every picture before running, and should exit with 1 and the same message if one cannot be made. The timing-sensitive benchmarks should settle just as long as before.